Received serial data can't be checked against a trailing checksum from the command line. Someone reading frames from a device that appends SUM, BCC, LRC, an NMEA 0183 checksum, or a CRC must verify every line by hand. A `--check name` switch is wanted. It should mark each received line, or each message under `--messages`, as "ok", or as "bad" with the expected value. An unknown name should be refused, the same way other bad switch values are.

The command-line parser already turns switches like `--messages`, `--data-bits` and `--reconnect` into a `TLineOptions`. It calls `Refuse` with the switch name and value when something doesn't parse. `TLineOptions` is gaining a `check` pointer to a static `fun::TCheckValue`, and the line page gains a combo box that sets it. So the command line only needs to fill that same field. I'll add a valued option "check" with a "name" argument. In `LineOptionsArgument` I'll resolve it through `CheckValueNamed` from the received-check header, and refuse when that returns null. Looking names up through that one function keeps the accepted spellings, such as "NMEA 0183" with its space or CRC-16/MODBUS, in one place instead of a second table here. The help text should list the common names and point to the line page for the rest. It shouldn't try to repeat the whole catalogue.

A null check must still mean no mark. That keeps `PlainReceive` true when the switch is absent. Tests should cover several things. A known name sets `options.check` to the same entry the combo box shows, through `ShowCheckOption` after `SetLineOptions`. An unknown name is refused. A line with a correct trailing value gets "ok", and a wrong one gets "bad" plus the expected value. Whether name matching ignores case still needs a look in `CheckValueNamed`.